The corpus test that converts each tender document into a report and reads the text back is too lenient about sum and summary lines. For a sum line it only checks that the amount appears at the end of one of the lines the anchor took. Stray text that lands on the same line, such as a leaked label, a duplicated amount or a footer merged in, passes unnoticed. The test should require a sum line to contain exactly its ordinal, its label and its amount, and nothing else. The client address block in the summary table also should not end with a trailing line break.

Today the anchor check runs in two steps. The search loop walks `Lines` in document order and records for each anchor its first line and the line after the last one it took. The verification loop then skips anchors with no `Amount`. For the rest it scans from `First` up to an end bound and accepts if some line equals the amount or ends with a blank plus the amount. For `AmountOnLine` anchors the bound is `Last`, otherwise it is the next anchor's first line. For a sum line, which is meant to hold only its label and amount, that check is loose: anything before the amount, or on other lines in `First` to `Last`, goes unchecked.

My plan for `AmountOnLine` anchors is to join the lines `First` to `Last`, each passed through `NoBlanks`, and require the result to equal `NoBlanks(A.Lead) + A.Start + NoBlanks(A.Amount)`. `Start` is already blank-free, because sum anchors are built with `NoBlanks(Shown(Label))`. Concatenating without blanks fits how the matcher already works, since a long ordinal can run into the text and a label may wrap. I also considered tightening `EndsWith` to a full-line comparison, but that would not cover a label that spreads over several lines, and it says nothing about the leading part. This check has to run before the `Amount.empty()` skip. An unpriced sum line then still has to match exactly, with an empty amount, so no extra text is allowed.

The grand total anchor needs the same treatment. It currently hardcodes "Gesamtsummenetto". I will write it as `NoBlanks("Gesamtsumme netto")` so it reads as the real label and goes through the same normalisation as everything else. Position anchors keep the old rule: the amount must end one of the lines before the next anchor. With the sum-line branch split off, their end bound is simply `Found[I + 1].first`. That probably is always valid, because only positions can lack `AmountOnLine` and the trailing grand-total anchor is never one of them, but I should confirm that the last anchor is always a sum line. The failure message no longer prints `Lines[First]`. The `EXPECT_EQ` on the sum-line branch already shows both strings, so a position failure only needs to name the anchor.

Separately, the client address is built with a trailing "\n" after every line. That leaves a dangling line break in the summary cell, which can add an empty line to the read-back text. I will join the lines with separators only between them.

The comment on `TAnchor` needs rewording so it says a sum line holds nothing but lead, start and amount. What the test should pin down is that every sum, subtotal and grand-total line reads back exactly as ordinal, label and amount, and that priced positions still show their total before the next anchor. If the stricter check exposes stray text in the report generator, that belongs in the generator and not in the test.